A sound search ("Klang" search) finds matching cells, but it leaves no trace in the search history list the way the other searches do. The search term should appear as the newest history entry, shaded in the sound panel's own colour. That colour must differ from the other panels' colours, so it is clear at a glance which search produced each entry.

The sound-search test currently checks the matching cells ("Sohn", "Nation" found, "Station" not among them) and then asserts that the application display name is still "QBX". That last check is a weak side condition and does not show that the search is recorded anywhere. The other panels (PanEnd, PanLied, PanSchuett, PanStab) each have a colour through KnopfPanel::Farbe(), and the history list BrowseListBox is probably where searches leave entries. The sound search probably does not add one yet, or adds one without a matching background.

I want the history recording wired up for the sound panel, using PanKlang's Farbe() as the item background. I am reusing the panel's own colour rather than hardcoding one, so the history and the panel cannot drift apart. The test should drop the display-name check and instead pin down three things. The last item in BrowseListBox reads "Station". Its background colour equals PanKlang's Farbe(). That colour differs from each of the four other panels' colours. The distinctness check guards against accidentally reusing another panel's colour.